The build benchmarks only cover projects whose ParGen.xml holds a handful of hand-picked keys, or none at all. A real project's ParGen.xml looks different. When the user presses OK in Set Communication, the window saves every key of the model's groups. The build now loads that file once and checks it the way the window's OK does, so the cost of reading a complete file is not measured anywhere. I want benchmarks that build from a fully saved ParGen.xml. One should use the J1939 converter (model 12). The other should use the multi-protocol family with PROFINET and MQTT chosen.

The existing benchmarks set up a project with Temp_Project and time Build_Only. Their ParGen.xml carries at most the few keys a case needs. The build context has changed, though. It now loads files.pargen into a reader that takes the values as Set Communication would, and it runs the window's OK checks, throwing Image_Error when they refuse the file. That loading and checking is proportional to the whole key set. Sparse files leave most of it unexercised, so a regression in the reader or the checks would not show up in the numbers.

The honest input is the file the window itself writes for a new project. pargen::Build_New_Project_Document already produces that document, with every key of the model's groups. Using it is better than hand-listing keys in the benchmark, which would drift as groups change. On top of it I set the two protocol selections, Select_Protocol_Select_Protocol and Select_IIoT_Protocol_Select_IIoT_Protocol, to "PROFINET Slave" and "MQTT" for model 10000, so the PROFINET and MQTT readers run over full data. I save the result raw to ParGen_File inside the temporary project, which needs pugixml and ParGen_File.h here. Model 12 has no protocol choice, so its helper call leaves both selections alone.

One edge matters. The values must be ones the window's OK accepts, or the build throws instead of being timed. A new project's defaults, plus items that are in the window's lists, should pass. It is probably worth confirming once by hand that both builds succeed before trusting the timings. The tests elsewhere already pin what the reader yields for each choice. These are only benchmarks, reported in microseconds like their neighbours.